The main window offers no way to open the question search. Users should be able to reach it from a button beside the catalogue tabs and with Ctrl+F. Any results of a run started from the search should then appear in the catalogues right away, with no restart.

At present TForm2 has the three speed buttons for settings, statistics and help, plus the catalogue tabs in PageControl1. Nothing on the main window leads to search, even though the window links probably already carry a showSearch hook. I will put a "Поиск" button in the top-right corner of PageControl1, so it sits with the catalogues it affects. I will also add a window-level Find shortcut. Giving the button no focus keeps keyboard focus on the lists. SearchButtonClick returns early when showSearch is unset. Otherwise it calls showSearch and then FormShow, so the ticket and theme icons are rebuilt from whatever state the search run changed.

The test sets showSearch to count its calls and to change a ticket status. It then checks the button text. It clicks the button and expects one call and an updated icon for that ticket. Finally it sends Ctrl+F with ListView1 focused and expects a second call, which confirms the list does not swallow the shortcut.